The cluster process tests keep their own copies of "wait until every member reports the same content digest" and of "write through whichever member leads." These copies use fixed round counts that ignore the run's time-stretch factor. The replacement test's write helper also resends a plain exec to each member until one says ok, so a write whose success answer was lost can be applied twice. I want one shared, time-scaled way to wait for agreed content. I also want writes in those tests to go through the exactly-once session writer, restricted to a chosen set of members when a test needs that.

Today the replacement test and the transfer test each carry a private agreedContent loop. Each polls the "hash" op and compares the "content" fields, running for a fixed number of rounds with a 50 ms sleep, which is roughly 60 s of wall time no matter how the run is stretched. The planted-cluster test does the same with a follower-leads loop. I'll put one agreedContent in the cluster support header, next to ProcessCluster. It takes the cluster and an explicit member list and polls through waitFor with a 50 ms step, so the scaling lives in one place. The transfer test then passes every index, and the replacement test passes its own subset. The comparison stays as it was: every member must answer, and all answers must be equal.

The more serious problem is the replacement test's write. It builds a bare exec request and sends it member by member until one answers ok. A member can accept the write, lose the answer, and then get the same request again from the loop, which runs it a second time. SessionWriter already avoids this: it opens a session, numbers each write, and retries uncertain answers under the same sequence, so a landed write is answered from its stored result. The obstacle is that the replacement test restricts writes to a set of members. A retired voter can still call itself leader of a configuration that has moved on, and findLeader asks every running member.

So findLeader gets an optional `among` list. When the list is non-empty, members outside it are skipped. The default stays empty, which keeps current callers unchanged. SessionWriter gets askOnly, which stores that list and forwards it to findLeader. The edge case is a cached leader that falls outside the new set. In that case I reset leader_ so the next attempt looks again among the allowed members, rather than sending to a member the test just ruled out. An empty list means every running member again.

I'm also bounding SessionWriter::call by time. It now stops at the attempt count multiplied by timeScale() or after 60 s (stretched by the same factor), whichever comes first. The loop can spend up to 5 s per findLeader miss, so an attempt cap alone could run far longer than a test should wait. The doc comment on call also needs to say that it is only for requests that may be resent: reads, or writes that carry the session and sequence. The transfer test currently calls writer.call with a hand-built exec and silently double-applies on a lost answer. It should switch to writer.write, and its local exec helper goes away.

In the replacement test, write keeps a writer in an optional that is created on first use, calls askOnly(members), and reports success through answeredOk. On failure it records the answer and adds a test failure naming the SQL. A member-less overload covers the common case. The planted and transfer tests move their hand-rolled loops onto waitFor as well. I need the algorithm header for std::find.

Tests should pin down a few things. A write retried after a lost answer appears once in the data, which the transfer fill and the replacement content checks should reflect through matching digests. Restricting the writer to the new configuration makes it ignore a stale leader outside that configuration. agreedContent returns nullopt when any listed member never answers rather than hanging. The existing replacement and transfer scenarios should still pass under a stretched time factor.